A report template can list any number of group levels, and the same group name can appear twice. A damaged template with a huge groups list can take minutes to lay out. Duplicate names quietly leave two groups sharing one set of bands. The loader should refuse both kinds of template with a clear error that says what is wrong, as it already does for malformed groups.

Right now parseDef reads the "groups" array and loops over it directly. Each group has to have a name and a field, or a TemplateError is thrown. Nothing limits how many groups there are. Each level adds its breaks, headers and footers to every row, so layout cost grows with the level count, and an absurd count from a corrupt file stalls layout rather than failing. Names are also never compared. Bands refer to their group by name, so two groups called the same thing would end up sharing bands. The safest place to catch both problems is parsing, before any layout runs.

I'll pull the array into a local so I can check its size first. If it holds more than kMaxGroupLevels entries, I throw a TemplateError that gives both the actual count and the limit. That constant probably needs defining in the header, and I need to pick a value that sits well above what real reports use. Inside the loop I keep a QSet of names seen so far and throw "Group X is given twice" on a repeat. The message gets built as a QString and converted with toStdString, because TemplateError takes a std::string. The duplicate check runs after the empty-name check, so an empty name still produces the existing error. Tests should cover a groups array exactly at the limit (accepted), one above it (rejected), and two groups sharing a name (rejected).